Drawing many meshes in a row with the same material costs a program switch for each one. After every draw the program is unbound on the driver, and the next draw binds it again. We want consecutive draws that share a program to skip the redundant unbind and rebind. Host code that mixes its own OpenGL calls with the engine's draws must keep working correctly.

Right now, after each render_geometry_with_material, material->unbind() calls gpu_program_deactivate, and that sends glUseProgram(0) whenever glUseProgram is available. The next mesh then sends glUseProgram again with the same id. The base Renderer interface only has activate and deactivate, so a caller cannot say "I'm done with this program, but another draw is probably coming." I plan to add a virtual gpu_program_deactivate_between_draws to the interface. By default it just calls gpu_program_deactivate, so other renderers keep their current behaviour. I will also add an empty flush_deferred_states(). The OpenGL renderer can then clear its own record of the active program immediately but leave the program bound on the driver. I prefer this to having activate() skip a rebind of an identical program, because the host may have made another program current in between.

The hard part is deciding every point where a left-behind program must really be removed. Those points are draws that use no program (lines, vertex buffers, pools, polylines), gpu_program_get_active_program, window presentation, deactivate, and killing that program. The flush should only send glUseProgram(0) if the driver still has our program current. Tests should check that the deferred program is cleared before a draw with no program, and that a program the host bound in the meantime stays bound.